In the ChildPage class declaration, the access specifiers (public, signals, protected, private) sit flush with the class body's left edge. Other headers use a two-space indent for them. Match that style so the project reads consistently and the formatter stops flagging this header.

ChildPage is a QWidget subclass with Q_OBJECT. Its public, signals, protected and private labels currently start at column zero, while the members beneath them are indented four spaces. The project's formatting convention (probably a clang-format setting with an access-modifier offset) expects these labels indented by two spaces. This header simply predates or escaped that rule. The fix is to indent each of the four labels by two spaces and leave everything else as it is. I keep the member indentation at four rather than reworking the whole class, so that behaviour and declarations stay unchanged: the constructor signature, countsChart, totalsChart, the recordsDeleted signal, the showEvent override and the private helpers showSummary and readSummary.

Moc parses the signals keyword regardless of leading whitespace, so code generation is unaffected. Since nothing changes functionally, no test is needed beyond confirming the build still passes and the formatter reports this header clean. Other headers may need the same treatment, which is worth a quick check.